The player now reads the script that its configuration names and refuses to start when that script has no PART block. The start tests still hand it productions made of a configuration file alone. They should test what their names promise: finding configurations, the log, the file list, and which archive wins. A missing script should not be able to break them. Every production they build needs a minimal script that never ends by itself, so the command-line duration still decides when a run stops. The helpers for running the player and reading its log should also be usable from other test files.

Right now most start tests write only DefaultConfig.xml, either into the temp folder or into an archive, and then run the player headless for a short duration. That was enough while the player stopped at bringing the device up. Now the configuration can carry a Script element. The frame tests elsewhere show that a script without parts stops the start with "Nothing to be done... check for some missing PART block." The shared kConfig now names Main.txt as its script. So any start test that reaches the show without a Main.txt beside it would fail for a reason that has nothing to do with what it checks.

I want the smallest script that gets through the start and leaves the run length to the command line. That is kEndlessScript, a single empty PART with CRLF line ends. It has no TIME block and no END, so it never quits on its own, and --duration still ends the run just as before. An END would race the duration and make the exit path depend on script timing, so I leave it out. For the loose-file tests I add a small writeProduction helper that writes the config and the script together. That replaces the repeated WriteFile of the config and keeps the pairing in one place.

The archive cases need the script inside the archive, because that is where the player looks. The configuration is found there, and probably the script is too. In the archive beside the player I also vary the case of the name as "MAIN.txt", in the same way the test already writes "defaultconfig.XML". Lookup should not care about case. NewestArchiveWins builds its own inline configurations rather than using kConfig, so each of them needs its own Script Name='Main.txt' element and its own Main.txt entry. Otherwise whichever archive wins would fail on the script instead of showing which configuration was read. The newer archive keeps Debug Enable='True', because the log is still how the test tells which one won. The archive built for the vesta-pak embed test gets the script as well. The failure tests (no configuration, syntax error, debug words without debugging) stop before any script is read, so they stay as they are.

One expectation moves with the data. The file list written under the "gfl" debug word now names both files, DefaultConfig.xml then Main.txt. I expect sorted order here, but that ordering still needs a look in the file-list code. The log check, with at least four lines each in "number, tab, colon" form, should still hold, and now the script load may add lines of its own.

The play, logMessages and logged helpers are generic about running the player and reading Logging.txt. A new test file is coming for the script check entry point, and it will need the same things. So I am moving them into a shared PlayerRun.h that this file includes instead of TestSupport.h. That header probably pulls in TestSupport itself. With logged gone from here, the algorithm include goes too. I still need to confirm where kConfig and kEndlessScript end up visible to this file, either in the new header or at the top of this one.

What the tests should pin down: a headless run of a configuration plus an endless script still exits with code 0 after its duration. Configurations and scripts are found both loose and inside archives, whatever the case of their names. The newest archive's configuration still wins when both archives are complete productions.